The tests reach into the session object through public inspection methods such as tim_rx_enabled and net_query_state. These exist only so the tests can read or set state. The session's public interface should keep only what the window needs, and the tests should still be able to check the same internal state.

Today the start-up test asserts straight on the object returned by w.session(). Right after start-up it expects tim_rx_enabled() to be true and net_query_state() to be 254. The sibling tests do the same with rx_count, reply_text, reply_ok, cmd_busy, tim_eth and set_net_query_state. Keeping those members public just for the tests widens the session's interface. I'd rather route every test read through one test-only access point in support/test_access.h. The session then grants that point access, and the accessors can leave the public surface. Making the members protected and subclassing isn't an option here, because the tests work on the session the window owns, not on an instance they build themselves.

In this file I only swap the two calls for SessionTestAccess::tim_rx_enabled and SessionTestAccess::net_query_state and add the include. The asserted values stay the same. The other test files need the same switch, and the session header probably needs the friend declaration. The start-up test should still pin down that after start-up the receive tick is enabled and the network query state holds 254.